Little-endian byte reading and writing is implemented several times over. The simulator has its own GetLe/PutLe helpers, the DBF code and tests use a separate dbfbytes set, and other code has its own copies too. Each copy can drift from the others. The goal is one shared little-endian codec used everywhere, with every DBF header and field-descriptor read decoding exactly as it does today.

In ReadDbf I read the record count as 32 bits at offset 4, the header length as 16 bits at 8 and the record length as 16 bits at 10. I also read each field descriptor's offset as 32 bits at +12 and cast it to int32_t. All of these go through the mastersim GetLe32 and GetLe16 helpers. Those helpers are being removed from the mastersim header and source. In their place the header gets using-declarations for the shared velk::bytes LoadLe and StoreLe templates. So this function has to switch to LoadLe<uint32_t> and LoadLe<uint16_t> at the same offsets. I could keep thin GetLe wrappers, but that would keep a third spelling alive. The templates already sit in namespace mastersim through the using-declarations, so no qualification is needed here.

The results must stay bit-identical. Reads are unsigned and then cast, which preserves the behaviour for a negative offset. The bounds checks are unchanged: the header length must be at least 33 and no larger than the buffer, and the offset plus width must fit in the record length. I still need to look for any other callers of GetLe64 or PutLe16. A test should read a DBF that CDbf writes and confirm the count and field offsets round-trip.